A few lines in the XLSX reader run past the project's line-length limit. They are the `readPart` call that loads the workbook's rels part, the static `kElapsed` regular expression in `isDateFormat`, and the `digits` check in `readCells`. The source formatter flags the file, and these lines are hard to read in side-by-side diffs. Reflow them to the project's formatting style so the file passes the format check, with behaviour left exactly as it is.

Three statements in this reader run past the column limit. The first is the `readPart` call in `loadWorkbook`, which builds the `_rels/…rels` path from `dir` and `workbookPart` and passes `&relsXml, &refused`. The second is the `kElapsed` declaration in `isDateFormat`, which matches bracketed h, m or s runs case-insensitively. The third is the `digits` check in `readCells`, which checks that every character of the row attribute is a digit. The formatter wants each of them wrapped. Other files in the project are getting the same treatment: ternaries broken before `?`, long argument lists rewrapped, includes sorted. So this is a project-wide reformat pass, not a logic change.

I keep the edits purely whitespace. `readPart` takes `&refused` on a continuation line aligned under its first argument. `kElapsed` takes its option argument aligned under the pattern. `digits` breaks after `=` and indents the whole expression. I don't rename anything, extract helpers or restructure these expressions to make them shorter. That would be tidier, but it would mix semantic risk into a formatting pass and make the formatter's output harder to verify.

No behaviour should move. The regex pattern and options, the path concatenation and the `all_of` predicate stay character-for-character the same. The `kMaxRows` comparison and the `fail(outOfRangeText(...))` path are untouched. The check is simply that the project still builds, the existing XLSX reader tests still pass unchanged, and running the formatter over the file produces no further changes. No new test is needed.